Grey-level counting is written twice today, once in the transformations code and once in the entropy method. The two loops already differ in how they guard against 32-bit overflow. The transformations header also drags in dialog and `std::function` dependencies for an interactive step-by-step binarization. I want a single shared level counter that is safe for any picture size, and a header that depends only on image types.

Right now the transformations file has a private `contarNiveles` that fills a running count. It uses four interleaved 32-bit tables and flushes them into 64-bit counts every `1 << 30` bytes. The entropy method has its own `contarNiveles` over `Pixeles` with the same four tables but no blocking. On a large enough picture its 32-bit tables could overflow. I'll expose one `recuentoNiveles(const Pixeles&)` from the transformations header and have `histogramC` call it. That way the histogram and every method share the same blocked, overflow-proof counter, rather than fixing the second copy in place. Inside it I read eight bytes at a time via `memcpy` and spread them over the four tables. I flush every block, and a tail loop handles the last bytes that don't fill eight. Empty pictures yield all zeros.

The interactive `binarizar` overload with `Dialogos`, `Superficie` and `alDibujar` comes out of this header, and `textoPregunta` out of the transformations source. That also drops the `dialogos.h`, `<functional>` and `numeros.h` includes, and includes move to the `image/` paths. Its callers probably need a look and a new home. A test should check that `recuentoNiveles` matches a naive count, including lengths that are not a multiple of eight, and that the entropy probabilities come out unchanged.